Saving one worksheet page as a PDF still happens in one blocking step on the interface thread: the check that all four sets were prepared, the file dialog and the writing of the page. While a slow disk or network folder is written, the form hangs and cannot be cancelled. A class set already avoids this. Saving a single sheet should behave the same way: the form waits behind its usual waiting window, "Annulla" gives the work up, the file is written whole or not at all, and a failure tells the teacher what went wrong and where.

Today `SalvaScheda::salva` does three things in one call. It checks `modello.completa()` and shows `messaggioIncompleta` through `Avvisi`. It opens the dialog. Then it writes the page synchronously. That is why `Esito` carries `Incompleta`. The class set is already split in two: `percorsoSerie` picks the path on the interface thread, and `scriviSerie` writes the pages anywhere. However, `scriviSerie` finds its interruption implicitly through `Interruzione::attiva()`. So the single sheet cannot be moved onto the form's background worker, and the series only knows about cancellation through an ambient lookup.

I mirror the series for a single sheet. `percorsoScheda` opens the dialog and `scrivi` writes one `ContenutoPagina`. Both writers take the `Interruzione` as an explicit pointer, the same way the `Stampanti` interfaces are gaining an `Interruzione *` parameter. That makes the dependency visible and easy to drive from a test without setting up an active interruption. Both dialog methods differ only in title and proposed name, so a private `percorso` builds the Documents path and calls `sceltaFile()`. In the implementation, the failure handling of both writers goes into one helper. It calls `annulla()` on the document. It reports `Annullata` only when the file is still `DaScrivere` and the interruption is non-null and cancelled. Otherwise it reports `Fallita` with `messaggioErrore`.

The completeness check does not belong in a step that may run off the interface thread, and neither does showing a notice. So `Incompleta` leaves `Esito` and the `Avvisi` include goes. The caller has to refuse an incomplete page itself, with the same answer "STAMPA" gives. That means the form side changes too. `ModuloScheda` loses its inline background machinery in favour of a worker type, and a PDF-saving helper probably replaces the old `salva` call. The fake printers need the new `apriDocumento` signature. Any remaining caller of `salva` or of the old `EsitoSerie` name needs a look.

Tests should pin down several cases. `scrivi` with an already-cancelled interruption returns `Annullata`, with no message, and leaves the path untouched. A null interruption is accepted and a normal write returns `Salvata`. An unwritable path gives `Fallita` with a non-empty message naming the file. `scriviSerie` keeps the same behaviour now that the interruption is passed in. `nomeProposto` and `nomePropostoSerie` keep their date-stamped names.